The simulation engine currently decides for itself how the editor reacts when a run starts and ends: it locks editing, disables the sheet, hides the tool bar, and later turns them back on. Those are front-end choices and should not live in the engine. Instead the engine should simply report that a run is starting, that it has started, and that it has ended, and let the front end decide what to do with each. The end-of-run report must come while the run's variables can still be read, so final values can be shown.

Today the engine drives the host's editor controls directly. On start it calls LockEditing and SetSheetEnabled(false), and HideToolBar once the start succeeds. When the start fails on faulty connections, the recorded events stop after "lock" and "sheet off". On stop it calls SetSheetEnabled(true) and UnlockEditing before restoring the earlier active block. Every front end therefore gets the same fixed lock, sheet and tool bar behaviour. These tests pin the engine to UI details it should not own.

I will have the engine report the lifecycle instead. RunStarting is sent every time a start is tried. RunStarted is sent only when the start succeeds, which replaces the old tool bar step. RunEnded is sent from StopSimulation. Each call gets the interpreter, so the receiver can query it. I could have renamed the host's lock and sheet methods, but that would keep three separate calls the engine must order correctly, so a single observer interface is cleaner. The recording host will implement both SimulationHost and TRunObserver, and ShowVariables becomes VariablesChanged. Other tests that expect the old event strings, such as the step test, need the same update.

The edge cases are the two start errors and the timing of the end event. With no diagram (start error 1), the events should be "run starting" and then, after StopSimulation, "run ended". With faulty connections, only "run starting" should appear, with no "run started". At the end of a normal run, "run ended" must come after the last active block and before the earlier active block is restored. It must also fire while the variables still exist. A test pins this by recording VariableCount inside RunEnded and expecting 1. If the engine cleared the variables before reporting the end, that check would catch it.